The test files each carry their own small helpers for finding fixture files under the test data directory and reading them back, and they have drifted apart. One resolves names against the data root and another against its "intermediate" subfolder, yet both are called the same thing. Any fix to how fixtures are read has to be made in several places. I want one shared way for every test to locate and read fixtures, as raw bytes or as UTF-8 text, with no change to what any test checks.

In the series window test, an anonymous-namespace `dataPath` joins `QUORIN_TEST_DATA` and a slash to a name. `leggiFile` opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. The window tests use them in two ways. They compare `cConcl`'s plain text with a UTF-8 decoded fixture such as `intermediate/ripr_caso1_it.txt` or `intermediate/prin_caso2_it.txt`. They also check that a file written by `FileSalvaNome_Click` matches its fixture byte for byte. The series calculation test has its own `dataPath`, which already includes `/intermediate/`, and its own `leggiFile`, which takes a bare name. Same names, different meaning, so copying code between the two files gives wrong paths.

I'm moving the fixture path and the two read operations into a shared test support header that both files include. In the window test, the conclusion checks then read a fixture as text in one call. The saved-file checks compare raw bytes from two absolute paths: the copy in `m_dir` and the fixture. For these I need a byte reader that takes a path, not a fixture name. So the shared header should offer a root-relative fixture path, a byte reader on any path, and a text reader on a fixture name. In the calculation test I keep a local `leggiFile` as a one-line wrapper that adds `intermediate/` before the shared path. Its many call sites stay the same and the subfolder is stated in one place. Removing its second `dataPath` is what clears up the naming clash.

One edge case needs care. An unreadable file gives empty bytes. If both the copy and the fixture fail to open, `QCOMPARE(readAll(copia), readAll(fixture))` still passes. The shared reader should behave no worse than the old one, and I want to check what it does when the open fails. The text reader must decode UTF-8 exactly as `QString::fromUtf8` did, because the conclusion fixtures contain non-ASCII text and CRLF.

Every assertion in both files should pass unchanged. That covers the conclusion text equality for both Italian cases, and the byte equality of the `.PRI` copy and the comma-decimal `.RIP` copy with their fixtures. That is the check that the move changed no behaviour. Other test files that still define their own readers probably need the same move.